In the zone window, a name made only of blanks currently counts as a name. The confirm button appears and saving goes through. The store then keeps an empty name, so the zone shows up in every list and clone name as a bare number. Blank-only names should be refused just like empty ones.

Today `Zone::Text1_Change` shows `Command3` whenever `text1_` is not empty, and `Command3_Click` returns early only on an empty name. Spaces pass both checks. The store keeps the name without its outer blanks, so "   " is saved as an empty string. That zone then appears in lists and clone names as its number alone. The fix is to judge the trimmed text in both places. I don't want to trim the saved value here, because the store already does that. Checking only the button's visibility isn't enough either: the click handler can be called directly, so it needs the same guard.

The test opens the zone window and presses `Command1`. It types three spaces into `Text1` and "9" into `Text2`, then checks that `Command3` is hidden. It then calls `Command3_Click` anyway and checks that the zone count stays at 3, meaning nothing was inserted.